Typing quickly into the traverse book's grid loses or misplaces keys. If a cell's keys, Return included, are all queued before the first one is handled, the characters that come before the editor has opened do not reach it, so the wrong value is stored or none at all. Also, the "Еще..." button of a cell editor's pocket calculator opens the calculator dialog, but its result never gets back to the cell, because the cell stops editing as soon as the dialog takes the focus. Typed-ahead input and the calculator's result should both end up in the cell, exactly as when typing slowly.

Today, when a key asks the grid for an editor (F2, Space, or a character with AutoEdit on), TRichGrid calls PostStartRequest. That posts CM_GRID_STARTEDIT instead of handling it. When the message finally arrives, the character is posted again to the editor as a new QKeyEvent. Keys that are already waiting in the window system's queue are handled before either of these posted events. They reach the grid, which still has the focus, or they arrive in the wrong order. Only slow typing works, because then each posted step finishes before the next key comes.

The fix is to open the editor at once. By the time KeyDown or KeyPress asks for it, the form's preview, OnKeyDown and the list have already had the key, so nothing is gained by waiting. I'll turn PostStartRequest into StartRequest, which calls Perform(CM_GRID_STARTEDIT, ...) directly. In WndProc I'll send the character to the editor's native widget with sendEvent instead of posting it. Keys still in the queue then reach the new editor after that character, in their order.

There is a second delay. TCustomEdit::DoEnter selects all text with a zero-delay QTimer when AutoSelect is on. With the editor now open synchronously, that deferred selectAll could run after a typed-ahead character has been inserted. It would then select that character, and the next key would replace it. It could also undo a caret placement made by whoever gave the focus. The angle editor moving back to the previous part with Left is probably one such case. So the select should happen immediately, before OnEnter and before the next key. The QTimer include can then go. An existing RichGrid test calls processEvents after F2 only to let that deferred select run, so that call can be removed.

The calculator problem is separate. StartEdit sets editor->OnExit to call StopEdit(true) unconditionally. When "Еще..." opens the dialog in its own window, the editor loses focus, the edit closes, and the result has nowhere to go. I'll stop the edit only when QApplication::activeWindow() is still the grid's own window. If the focus moves to another window, whether a dialog or another program, the editor stays open and gets the focus back when the grid's window is active again. I considered special-casing the calculator instead, but any window switch should keep the cell open, and the active-window check covers all of those cases. One thing to watch: a click elsewhere inside the grid's own window must still close the editor, and with this check it does.

On the test side, I'll pull the body of the existing typing test out into TypeIntoCell and ExpectStored so that new tests can reuse it. I'll also add an EndX cell, row 0 of EndPointsGrid, to cover the end-points grid. One new test queues each case's keys, including Return, before any are handled, then settles. It expects the editor closed, no messages, and the value stored, for lengths, both angle notations, BeginY, EndX and the picket cells. Another test types Left back into the previous angle part and checks that the next digit extends that part: 12 and 5 give 125 degrees, 3 and 5 give 35 minutes. This guards the immediate select.

The calculator test opens F4 on the length cell and clears the modal responder so the dialog is really shown. It then polls with PostCall until the dialog is the active window, giving up after 1000 polls by cancelling the dialog. Once the dialog is active, it queues "98.76+1.24\r\r". Afterwards the cell must still be editing, the editor's value must be 100 while S0->Length is still NaN, and only Return stores it. After Return, station 1 should show "100.00" in X and the window should be modified.